Turning music off in the options screen and then on again does not bring the music back properly. The same goes for starting with music switched off in Option.dat and turning it on there. The title should then play its music exactly as it does after a normal start. The music manager should be running exactly while music is switched on, and the choice should be saved to Option.dat each time the screen is left. Players who silence the game for a while expect it to come back cleanly, not to get silence or a crash.

When the options screen is left, `PlayTitleBgm` compares the manager's state with `g_OptionData.m_bBgm`. If music is now off and the manager is running, it calls `g_BgmPlayer.Release()`. If music is now on and the manager is stopped, it restarts the manager with `g_BgmPlayer.Init(1, ogg, midi, 5)`. The `ogg` and `midi` arguments are two local char arrays, each holding just the title file name.

That restart is the cause. The manager keeps the name tables it is given and later writes each screen's music into them, across five slots. Here it gets buffers that hold one short name and that disappear when `PlayTitleBgm` returns. The start-up path was not right either: its global tables were flat arrays with only the first slot filled. After a restart, the title's music goes through storage that is either too small or no longer there.

My fix keeps the tables for the whole program, as five slots each for Ogg and MIDI names, one per screen (title, world map and save, stage select, options, the stage's music). A single `StartBgmPlayer` then starts the manager from those tables. Both start-up and `PlayTitleBgm` will call it, so the two paths cannot drift apart again. I could instead enlarge the locals in `PlayTitleBgm` and make them static. That would still leave two sets of tables for one manager, and a restart would lose whatever was written into the first set.

Leaving the options screen also saves Option.dat. That save currently ignores its result. I'll write to `g_PathTable[PATH_OPTION]` and, if it fails, report it the same way a failed save slot is reported. The screen is still left either way. This has its own unit test in the options scene tests. The shell-level test I'm adding only needs to confirm that the saved switch matches what was chosen.

For the end-to-end test, a fixture for this subclasses `ShellRunTest` and sets up a project:
- The database's music 1 points at `bgm\Title.mid`, which holds a one-note MIDI file.
- The system data's title screen music is set to 1.
- Option.dat is written with the starting music switch.

The test drives the real frames. It moves the title cursor to the options row, taking into account that the seven-entry menu reopens on the row it was left on. It then opens the music entry, turns the switch with up, confirms, and cancels out. When music is switched back on, it waits until the title menu is showing, the manager is initialised, and its playing list holds the expected single entry. It then runs thirty more title frames, since the fault may only show once the title keeps playing. After each visit it checks the first two of these, and the third once after all visits:
- `g_BgmPlayer.m_bInit` equals the chosen switch.
- Option.dat reloads with that value.
- No close was requested.

There are two cases: on, then off, then on again; and starting with music off, then turning it on. The second covers a manager that was never started at launch. Both are where the old local arrays would be handed over. A lock on `g_BgmPlayer.m_Lock` guards reading the playing list while the player may be running on another thread.